The mutex serialisation test in the platform thread tests runs far too slowly on Windows. There, every lock of the platform mutex is a round trip to the kernel, so the test drags down the whole suite. It should finish quickly and still check that the mutex serialises threads and allows re-entrant locking.

Right now each worker runs CountUnderTheMutex. It loops 20000 times, and on every pass it takes counter->mutex twice, since a holder may re-lock it, and then increments the shared value. The test waits for each thread and expects a total of 80000, which means four workers. On Windows every LockMutex is a kernel round trip, so 160000 lock calls across contending threads make the test slow. The cost comes from the platform, not from a bug. I would rather not restructure the test or swap the primitive, because the test exists to exercise the platform mutex the launcher actually uses.

So I will cut the per-thread count to 1000 and change the expected total to 4000. Four threads still contend, the double lock still checks re-entrancy, and a lost update would still show up as a wrong total. The thread count and the wait and close logic stay as they are. I will also add a short comment on the Counter struct saying why the round count is small, so nobody raises it again.